Several xray test files each define their own copies of the same sample UUID and certificate pin strings. They can drift apart without anyone noticing, and changing a fixture means editing every file. The tests should share one definition of these values so they stay consistent.

Right now this share-link test file declares its own kUuid and kPin string constants in an anonymous namespace. The route-kind tests repeat the same two literals word for word. Nothing ties the copies together. A new test file would probably paste them again. If one copy were edited, the parser tests and the route tests would quietly check different inputs. I want to move both values into a shared test header, config_links.hpp, under a test namespace. Each file then pulls them in with using-declarations, so the existing references to kUuid and kPin need no edits.

kPinPairs stays in this file. It is the same digest written as capitalised colon-separated pairs, and only these tests use it. It has to encode the same digest as the shared kPin. It is probably worth checking whether any other test file still defines its own copy of these constants. Once moved, the assertions should pass unchanged, since the values are identical.